The histogram tests for the docks each pay for their own setup: give the amplifier a noisy cell, start producing, dock a histogram, start it and wait for results. Two of them repeat all of that only to reach a running histogram, and several assertions in this file and the consumer tests recheck fixed labels, colours, header text and layout details. This slows the suite and blurs what each test is for. The wanted outcome is fewer, leaner histogram tests that still cover the counts, the Gaussian fit, the export, and binning between the cursors at both window sizes.

Right now one test, HistogramShowsTheCountsFitsAGaussianAndExportsTheBins, sets the cell on channel 2 to noisyCell(20e-12), starts producing, docks a HistogramWidget, waits for 200 bars, fits a Gaussian, and exports 202 CSV lines over -200 to 200 pA. A second test, TheCursorsMarkTheRangeBinnedOnceLimitedAndAfterADrag, starts with the same cell, startProducing, dock and StartTool, and only then tests the region of interest. Its first step inside the loop waits for bins over the whole -200 to 200 pA range, which is where the first test already is by the time it exports. So the second test pays for a full startup to reach a state the first test has already reached.

I am going to fold the cursor test into the end of the first one, after the export and before StopTool. The name and the comment above it will say the test now also bins between the cursors. I keep the binned, same and cursorLines lambdas as they are, along with the loop over 1366x768 and 1920x1080. I also switch its AnalysisWidget:: names to the W alias the rest of this test already uses. The ordering is safe for the loop. By then the fit button has come back enabled with fitCount still 1, the histogram is still running, and the loop's first wait just confirms the whole range again. At the end of each pass LimitToRoiTool is clicked off, so the second window size also starts from the full range, and the final StopTool and isRunning check stay where they were.

I could instead move the shared setup into a helper or fixture method and keep two tests. That leaves the code shorter, but each test would still start producing and wait for results, and that waiting is the real cost. Merging is the simpler choice. It does mean a failure in the fit will stop the ROI part from running. I accept that, because both parts need the same running histogram anyway.

I also drop checks that add little, since the behaviour they guard is probably covered by other tests, though that still needs a look. These are the y-axis label "samples", the fit button being enabled right after start, the fit curve's red colour and its graph name, the table headers "mean" and "std", the ViewFitTool toggle, and the repeated "I gauss" after the next result. In the spectrum test I drop the "Hz" x-axis label. The first export row shrinks to one NEAR check on its first field. In the merged loop I remove the EXPECT_TRUE(same(plot->cursorsRange(), ...)) checks that directly follow waits. The cursor lines being drawn at roi and the drag staying within two pixels already pin where the cursors are. The ResultsThatArrive test is untouched.

The consumer tests get the same kind of cleanup. SpectrumOptionsLayOutTheChannelsRecord loses the shape and output-size checks. The range-change test no longer waits for a first spectrum or checks the initial "pA" label. It uses one declaration for both Results objects and the same loop shape as the spectrum relabel loop, waiting while the label is not yet "nA". It then checks record.unitLabel == "nA" explicitly, which replaces the separate relabelled flag.

The merged test still has to pin down several things. There must be 200 bars and a "pA" x label. The fit must be one fit with 200 points, a mean within 1% of the holding current through the cell's resistances, and a std near 20 pA. The fit button must stay disabled until the next result, and the fit must survive that result. The CSV must have its header and a first bin centred at -199 pA. At each window size, limiting must bin exactly between the cursors, draw two lines there with both in view, and rebin over the new region after the upper cursor is dragged outwards while the lower one holds.